Interning a PPD name only accepts a NUL-terminated string. So the *OrderDependency and *UIConstraints handlers copy every keyword and option token into fixed-size stack buffers just to intern it. Names should be internable straight from a span of the statement text, without those copies.

Today PpdNameTable::Intern takes a bare const char*. It hashes it with PpdHashName, walks the probe sequence comparing entries with strcmp, and only calls strlen once it decides to insert. Because of that, the parser handlers pull tokens with PpdNextToken into kPpdTokenBufferSize arrays, and UiConstraints even strcpy's keyword2 into option1 when the first operand turns out to be an option. The statement value is const, so I can't NUL-terminate tokens in place. Instead I'll make Intern take text plus a length, with no NUL inside the span. I'll store that length in PpdName so a probe can reject on length before a memcmp. I'll still copy the bytes into the arena with a trailing NUL, so name->text stays a C string for any existing readers. The header needs <cstddef> for size_t.

Every Intern caller has to move to the new signature. OrderDependency and UiConstraints switch to token spans that have their leading star stripped in place. The hash is now computed inside Intern over the span. Whether anything still expects PpdName::hash to equal PpdHashName(text), as the field comment says, needs a look. Tests should pin down a few things: interning the same name from two different spans returns one pointer, a prefix such as "Page" stays distinct from "PageSize", and the stored text is terminated. Zero-length options are skipped by the callers, not interned.